During an alarm burst the grid receives many new rows and value changes every second, and the GUI thread stays busy refitting the column widths after each one, so the interface becomes sluggish. Column fitting should follow new data at a modest pace instead. Changes that only alter colours or marks should not trigger a refit at all, because they leave the text widths as they were.

Right now GridController arms refitSoon, a single-shot timer with a zero interval, whenever the watched model emits rowsInserted, modelReset, layoutChanged or dataChanged. Each arrival therefore schedules onResize for the next event-loop pass, and that pass measures the texts in view. In a burst this runs almost continuously. Restarting a running single-shot timer also pushes its deadline back. If I simply lengthen the interval, a steady stream could keep postponing the refit indefinitely. So I give it a 200 ms interval and have the shared lambda start it only when it is not already active. That yields at most about five refits a second, and the first change is still honoured within 200 ms. The check on valid stays in place.

dataChanged is the noisiest signal, and it carries a roles vector. I only need to refit when the text or its font can change, so the handler calls the shared lambda when roles is empty (which means everything may have changed), or when it contains Qt::DisplayRole or Qt::FontRole. Colour or decoration updates are skipped. A test should check three things: a burst of inserts produces one deferred onResize rather than many, a dataChanged with only a background role never refits, and an empty roles list still does.